The viewer's UI tests pay for starting the application once per test, and this file starts it twice: once to check that pictures and read-outs use device pixels, and once to check the palette dialog on the same high-density screen. The fixture also carries helpers, such as a raw mouse-message sender, that only a few tests use. I want the two checks folded into one test that starts the viewer once, and the tests to use Qt's own input helpers where they can. Every existing check and expected value should stay exactly the same.

Right now the file has two TEST_F cases on the Viewer fixture, inside an anonymous namespace. Each one calls Start(). The first builds a 200 x 150 24-bit bitmap with a file-local helper, CoordinateBitmap, in which red is x and green is y. It checks that the client area is measured in device pixels, checks pixel read-outs while dragging, and checks that enlarged and scrolled views use 2 x 2 device blocks. The second starts again, opens a small paletted bitmap, and measures the palette dialog's frame and swatch caption. Starting the viewer is probably the costly part. The second test needs the same devicePixelRatio-2 environment the first test has already set up, so I can fold it in as a final section under a comment.

When I merge them, CoordinateBitmap has only one caller left, so I can write the bitmap inline. The stride is 200 * 3 = 600, which is already a multiple of four. That means the padding fill never writes anything, and the file size is 54 + 600 * 150. Writing the rows from y = 149 down to 0 gives the same bottom-up layout the helper produced from height - 1 - row. With the helper and the second test gone, nothing file-local is left, and the <vector> include and the anonymous namespace can go.

The fixture's Mouse helper is also going away. It was a SendMessageA wrapper that set MK_LBUTTON on everything except WM_LBUTTONUP. The Boxes helper and an Indicators helper in another test file are being removed along with it, so the moves here have to be rewritten. The drag already uses QTest::mouseMove in logical coordinates, and device coordinates are twice those. So the device point 205, 80 becomes logical 103, 40, which lands at device 206, still beyond the 200-pixel picture. The point 60, 80 becomes 30, 40. The point -3, -3 becomes -2, -2, which is still outside the window. For each of these, the expected read-out stays the same: white beyond the picture, white outside the window.

The move after the release is the one I must not turn into a plain QTest::mouseMove. The old helper sent it with MK_LBUTTON still set. The point of that check is that a stale button-down move, arriving after the drag has ended, does not produce a read-out. A QTest move after the release would carry no buttons and would test something weaker. So I send WM_MOUSEMOVE with MK_LBUTTON at 60, 80 straight to the view's HWND with SendMessageA.

The test name should cover everything it now checks: pictures, read-outs and dialogs, all measured in device pixels. The palette section can drop its own Start() and reuse the running viewer. Opening four.bmp replaces the coordinate picture, so the dialog still sees a paletted document. I need to check that the earlier enlarge and scroll steps leave no state that changes the dialog's frame. The frame is still expected to be 762 x 358 and the caption "RGB(255, 0, 0)".

What the merged test should pin down is unchanged. Ordinary read-outs at logical points must map to device-pixel colours. A point beyond the picture or outside the window must read white. Nothing must be read after the release, even with a stale button flag. Enlarged and scrolled views must use 2 x 2 blocks. The palette dialog must keep its on-screen size and swatch text. Passing with the same expectations is the evidence that the merge lost nothing.